Some lines in the test sources run past the project's column limit. Among them are the long ASSERT_EQ decode calls in the generated-objects table-constraint test. These overlong lines make the tests harder to read in side-by-side review, and they probably trip the formatting check. The lines should be rewrapped to fit the limit without changing what any test does.

In TableConstraintFunctionsRenewBothForms, two assertions sit on lines that are too long. One checks that decode of asn1D_AlgorithmIdentifier returns RTS_OK. The other does the same for asn1D_Extension, on a single line. The other test files have the same kind of overflow: single-line if statements, ternaries, a stable_sort lambda, and a one-line helper body. It looks like the wrapping a formatter such as clang-format would produce at roughly a hundred columns, with three-space block indent and continuation indent aligned to the open paren or moved onto its own line.

I only want to re-break lines, so the tokens must stay exactly as they are. That means the same hex strings ("30 03 02 01 07", "04 03 02 01 01"), the same gentestOid arguments, and the same expected RTS_OK. Where the first argument is too long to align after the open paren, I break right after ASSERT_EQ( and indent the arguments. Where it fits, I put RTS_OK on a continuation line aligned with decode. I am not editing by hand for style taste; I follow the formatter's output so that re-running it is a no-op. No new test is needed. What proves the change is right is that the suite still builds and passes unchanged, and that the format check is clean.